When two instances of the app run at once, both decrypt into the same shared output folder under the working root. Each empties it and cleans it up, so one destroys the other's decrypted files. Each running instance needs decrypted files that no other instance can delete.

Today RunDecryptionTool empties DecryptOutputFolder() with a local EmptyFolder, and CleanUp deletes every file in that same folder. Neither checks whether another process is using it. My plan is for an instance to claim the shared folder through platform/folder_claim. If another live instance already holds it, this instance claims a fresh sibling instead, named "KorvandaiTunesExBackupPath." plus six random characters. This header has to expose two things. One is IsOwnDecryptOutputName, which recognises such sibling names and excludes the ".lock" files that sit beside them. The other is RemoveFilesIn, a shared version of the old EmptyFolder so the engine and the decrypt code use one helper.

CleanUp then deletes files only in a folder this engine holds and removes its own sibling folder. It also sweeps siblings it can claim, since their instances have ended. I check lstat to skip links. The backup guard has to widen to the whole working root. Tests should pin that a claim excludes other claims until it is released or its process exits, and that takeNew creates a 0700 folder.